Writing names and prefixes into output buffers calls memcpy for every piece, and nearly all of those pieces are only a few bytes long. On text-heavy paths, such as form reading and writing, that call overhead adds up. Short copies should cost less, the results must not change, and empty views must still be handled correctly.

Right now Copy writes the bytes of a string_view to o with a single memcpy, skips the call when the view is empty (an empty view may have a null data pointer), and returns o + size. The names and prefixes it moves are short, so the generic call costs more than the copy itself. I want to split the work by length. From 8 to 16 bytes, I load the first eight bytes and the last eight bytes into two uint64_t values, then store both. From 4 to 7 bytes, I do the same with uint32_t. The two loads may overlap, which is fine because both are read before either store, and they never read past the end of the view. Below 4 bytes, a plain loop runs, so n == 0 never touches the pointer. Anything longer than 16 bytes still goes to memcpy. I use fixed-size memcpy into integers instead of pointer casts because it avoids alignment and aliasing trouble and compiles to plain moves. This needs <cstdint>.

I'm doing the same overlapping-load trick in the hash and equality code nearby, so the approach stays consistent. Tests should cover every length from 0 through about 20, including the boundaries at 3, 4, 7, 8, 16 and 17. They should check that the output matches the input exactly, that the returned pointer equals o + n, that no byte past o + n is written, and that an empty view with a null data pointer works.